The print window reaches straight into the document window's internals: it reads its page panel, seal list and pixels-per-millimetre as public fields, and it re-applies the printer sheet to the document's page itself. That ties the two windows together, so the document window cannot keep its state private. The print window also keeps its own copy of a background-colour helper and spells out the "my seals" folder name by hand. I want the print window to work only through what the document offers, use the shared pieces, and behave exactly as it does now.

Today TfrmPrint reads FDocument.KivDrawPanel1 in FormCreate to copy the page size and margins into PreviewPanel1. It loops over FDocument.FSeals to set each seal's zoom, checks FSeals for emptiness before printing, and passes FSeals and FDocument.FPixelsPerMm to app::PrintSeals. The worst spot is ApplyPrinterPage. It calls app::ApplyPageGeometry on the document's own KivDrawPanel1 and then FDocument.ApplyZoom with that panel's zoom cast to uint16_t. So the print window performs a change to the document that the document should make itself. The document header is being reworked so its parts and fields are private, and every one of these reads stops compiling once that happens.

For the reads, I want narrow accessors on TfrmChild: a const reference to the page, the seal list, and the pixels-per-millimetre. I use a reference for the page rather than a pointer, because a document always has one. SetPreviewZoom calls SetZoom on each seal, so the seal accessor has to hand out the pointers as they are, not const ones. Its result also has to stay acceptable to PrintSeals, which takes the list directly. For ApplyPrinterPage I don't want to expose the draw panel and ApplyZoom just so the print window can repeat the two-step sequence. Instead the document gets one operation that takes the printer sheet and applies it and re-zooms itself. The preview side keeps calling app::ApplyPageGeometry on PreviewPanel1, since that panel is the print window's own.

The local SetBackground in the anonymous namespace sets the palette's Window colour and turns on auto-fill. The same helper is wanted elsewhere, so I call a shared app::SetBackground from a controls header instead. I need to check that the shared one does both steps, palette colour and autoFillBackground. Otherwise the frameless preview, the maximised window and the scroll viewport would lose their fill. Likewise the PDF folder literal next to ProgramFolder() becomes the shared document-folder constant from the data-folders service. It must name the same folder, or the PDF save dialog would start somewhere new.

Once FDocument moves up in the class declaration, the constructor's initialiser list should follow it, naming FDocument before FScreenPixelsPerMm and FPreviewOnly, to keep -Wreorder quiet. I'll need to confirm the header order actually matches. None of these members depends on another during construction, so the reorder changes no behaviour.

The empty-document check in FPrintActExecute must still run after AskPrintSettings and show its message only when the settings were accepted. The progress count in RunPrintJob still comes from the seal list's size. The ApplyPrinterPage path must leave the document page with the printer geometry and the same zoom it had. If the new document operation re-zoomed before applying the geometry, or read the zoom after changing it, the seals would be laid out at the wrong scale.

Tests that poked at public members, such as PreviewPanel1, KivStatusBar1, ScrollBox1, FScreenPixelsPerMm and FPrintSettings, have to switch to looking parts up by object name and to accessors. A test should pin that installing a printer with given margins gives the document page the expected width, height and centred margins. It should also pin that the preview fit zoom and every seal's zoom still agree, and that the status-bar texts are unchanged. Printing an empty document should still show the same notice, and the PDF path should still land in the program's seal folder.